Tinted sprites are slow to draw. When a colour transform is active, even the common case of plain blending at full coverage onto an opaque target skips the fast row painter and goes through the general per-pixel blend path. Games that tint many sprites, for fading, flashing or team colours, pay heavily for this. Tinted drawing in that common case should be about as fast as untinted drawing, especially for plain multiplicative tints with no offsets. The pixels produced must stay exactly what the general path gives today, for solid fills, nearest sampling, smooth sampling and repeating textures.

Right now `paint` only hands a row to `paintOverOpaque` when the blend is plain, coverage is 255 and the target is opaque, and it also requires `!Colored`. So any tint at all, even a simple halving of alpha, sends every pixel down the general path with its coverage and keep-alpha handling. `paintOverOpaque` itself has no idea of a colour transform. The solid branch fills with `color_` directly, the straight-row branch calls `overOpaqueRow` on raw texels, and the smooth branch blends the sample straight away, taking the premultiplied shortcut when it can.

My plan is to add a `Colored` template parameter to `paintOverOpaque` and drop the `!Colored` condition in `paint`. Inside, a small lambda applies `op_.apply` only when `Colored` is set, so the untinted instantiations compile to what they are now. For a solid colour I transform `color_` once per row, not once per pixel, and the opaque-fill shortcut then tests the tinted alpha. Nearest sampling applies the transform to each sample. Smooth sampling needs more care. The premultiplied result from `sampleSmooth` can't be fed to `op_.apply`, so the coloured case uses the other `sampleSmooth` overload, which probably returns a straight pixel, and blends with `overOpaque`. I still need to check that this gives the same value the general path computes.

The real win is the straight-row case, where the source is a contiguous run of texels. A plain multiply with no offsets can be done four channels at a time, so I want an `overOpaqueRow` overload that takes per-byte multipliers. That overload still needs writing and checking. The multiplier lanes have to be laid out in the order a pixel's bytes sit in memory. With `op_.mul` indexed alpha, red, green, blue, that means picking indices 3, 2, 1, 0. I would rather not decide on every row whether a tint qualifies, so I cache the decision in `updateTint`. It stores the lanes in `tintLanes_` and sets `tint_` to point at them only when the transform is not identity, every `add` is zero, and every `mul` is between 0 and 256.

Everything else falls back to per-pixel `op_.apply`. That covers negative multipliers, multipliers above 256 (`setTint` allows up to about 1e3 times the base), and any offset. An identity transform needs no lane tint at all. Such rows should go through the `Colored` instantiation only if the caller chose it, and `tint_` stays null for them.

Because `tint_` is derived from `op_`, every place that changes `op_` must refresh it. The constructor sets `op_` from `base_`, so it has to call `updateTint` too, and so does the end of `setTint`. Resetting the tint should also go through one function that restores `base_` and recomputes the lanes, so nothing is left with stale multipliers. I should look for any other code that assigns `op_` directly.

Tests should check that a tinted draw through the fast path gives pixels identical to the same draw through the general path. That means covering a lane-friendly tint such as 0.5 alpha, a tint with offsets, and one with a multiplier above 1. Each should be tried with a solid colour, a nearest straight row, a repeating texture and smooth sampling, all onto an opaque target. Rotated nearest drawing is also worth pinning down, because it uses the per-pixel loop and not `straightRow`. There, each output pixel should equal the texel under the pixel centre, skipping centres that land on texel edges.